The fleet benchmark's restart mode kills every simulated camera together and brings them back only three times. It reports only how long cameras take to come back online. That is too few cycles to show whether repeated mass reconnects leave state behind, and nothing in the output says whether memory grows as the fleet goes through them. I want the restart mode to run more rounds and also report the process's resident memory when the fleet is first online and after the last round, with the relative change, so a leak across reconnect cycles shows up in the benchmark output.

Today `restart` brings the fleet online and records a memory-free baseline. It then loops three times: it stops every sim, waits for all cameras to go offline, sleeps 3s, restarts the sims, and collects per-camera delay and excess times. At the end it prints medians and p99s. The round count is a literal 3 in both the loop and the message. So the only result is latency, and three rounds is a short window for spotting gradual growth in per-connection state, such as sessions, buffers or timers that are not released when a camera drops.

I add a small helper that reads this process's resident set. The simplest source is /proc/self/statm: its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and convert to MiB. That needs unistd.h. I could use getrusage, but ru_maxrss is a peak, not the current value, so it would hide whether memory comes back down after a round. statm gives the current figure. The helper comment should note that the simulated cameras live in the same process, so the number covers both sides. That muddies attribution, but it is still fine for detecting growth across rounds.

For edge cases: if the file cannot be opened or fscanf does not read two fields, I return 0 rather than fail. The benchmark still prints, and a zero stands out. If `first` were zero, the percentage would be inf or nan. That is acceptable for a diagnostic that only fails on non-Linux or odd environments, and I don't want to complicate it. I take the first sample right after `wait_all` for online succeeds, before any round, and the last one after the loop finishes. Heap growth that levels off after the first reconnect will still show as a positive delta. That is why more rounds matter: with ten rounds, a steady leak should dominate warm-up noise. Ten rounds also make the run longer, at least 3s of sleep per round plus the offline and online waits, which is still tolerable for a manual benchmark.

I replace the literal 3 with a `kRounds` constant used by both the loop and the format string, so they cannot drift apart. The message gains the two MiB figures and a signed percentage, computed as (last / first − 1) × 100 and formatted with %+.1f. The header comment describing the restart mode also needs updating to say ten rounds and to mention the memory report. The default mode, which runs the other scenarios, probably doesn't call `restart`, so nothing else should change. Any script parsing this line will need a look, though, since the wording changes.

For checking: run the restart mode and confirm that the line reports 10 rounds, two plausible nonzero MiB values, and a percentage consistent with them. The latency statistics should now come from ten samples per camera instead of three. A deliberately leaky build should show a clearly positive delta, while the normal build should stay near flat.